On Linux the app no longer installs a macOS-style system extension. The camera is a user service that is installed and then runs, so the installer's statuses are now "not installed", "starting", "running" and "failed", and there is no approval step. The shared test rig still builds the installer on the old fake extension manager and drives it through activations and approvals, so the onboarding, status popover and settings tests cannot use it. The rig should build the installer the app now uses, on a fake camera service and the manual clock, and let tests put it into any of the new statuses.

Today `InstallerRig` builds a `SystemExtensionInstaller` on a `FakeExtensionManager` and the manual `main` queue. Its `reach` helper drives the installer toward a target status. If an activation is already `requesting`, it answers that pending activation with approval, completion or failure. Otherwise it scripts the next activation and calls `activate(true)`. To stay in `requesting` it has to script `Fake::never()` explicitly. The default failure code is `sysext::kErrorCodeSignatureInvalid`.

The installer behind this has changed shape. It now installs a user camera service, and its cases are `notInstalled`, `starting`, `running` and `failed`. `needsUserApproval` is gone, so the rig's middle branch has nothing to map to. The rig moves to the new installer and a fake camera service, and `reach` keeps its structure. If the installer is `starting` and the target is something else, it takes `lastInstall()` and either succeeds or fails it. Otherwise, for any target except `notInstalled`, it scripts `succeed()` or `fail(code)` as needed and calls `install(true)`. The other tests click install with no script and expect `starting`, so an unscripted install probably stays pending. That means reaching `starting` needs no script at all, and the "never" special case disappears instead of being carried over. I construct the fake with the `main` queue, which is probably where it delivers its answers, and `run()` still drains everything afterwards.

The default failure code becomes `userservice::kErrorValidationFailed`. It is the analogue of a bad signature, the case the settings test now treats as needing support, so a plain `reach(Case::failed)` still lands on a failure that offers the support link. I considered keeping an approval-like intermediate state in the fake to reduce churn. The installer no longer has that case, so keeping one would only mislead the tests.

Some edge cases stay as they were. Asking to reach `starting` while already `starting` calls `install(true)` again with no script before `run()`, and the expectation holds. Asking for `notInstalled` from another status cannot be driven, so the final `EXPECT_EQ` fails loudly, just as `idle` did before. The `ASSERT_TRUE(pending)` guard stays, so a missing pending install shows up clearly.

Everything that uses the rig has to follow, including the `rig.extensions` → `rig.service` rename in the onboarding and general tab tests. The onboarding row table drops the approval row. After a successful install, step 2 is now complete as well, since running means the service is there. The reinstall test should pin down that a forced install is made without a look first and leaves the status at `starting`. The failure-block test should check that only the validation failure shows a support link, and the status-list test should walk all four cases through `reach`.